When a command is given up half-way through adding or deleting a volume, the catalogue and volume files stay half-changed until the next start-up. The half-done volume change should be undone as soon as control returns to the main screen, and the status figures should be recounted.

Today `RecoverCatalogueFiles` runs only at start-up. It finishes a replacement that a crash cut between the delete and the rename, and it removes leftovers of replacements that never reached the delete. It does nothing about a volume that was half added or half deleted, and it returns nothing. In `StartProgram`, when a `BackToMainScreen` escape ends a command, the loop only closes the windows and builds the main screen again. Any half-finished volume change stays on disk. I want the same recovery to run after a give-up as well. It should also take the cut volume out of both files, using the journal and the `DropFromVolumeFile`/`DropFromCatalogueFile` halves, since either file may already be gone.

It has to return a bool so that the caller recounts the figures with `ComputeStatus(0)` only when a volume was actually rolled. It runs after `CloseFilesQuietly`. Its failures are left for the next start, so the `dos` it gets should be a quiet view and must not throw back into the handler. Tests should cover a give-up at each step of add and of delete. After each one, neither file may hold the volume, and the figures must be recounted.